The solution loop that drives the wall iterations, and the routine that adds the soil springs from the p-y curves, are hard to read. Resetting the springs, counting unconverged stations, damping an alternating solution, shifting the deflection history, validating the curve table, and finding the far curve of a link are all written inline in two long bodies. I want each of these steps to stand out as a small, named piece with a comment saying what it does. Results, report text, error stops and end states must stay exactly as they are today. This is a readability change only.

Today `RunSolution` does everything inline in its `for (;;)` loop. It copies `Q` and `S` into `QIT` and `SIT` and zeroes `SOILR` over stations -1 to n+1. It calls `AddSoilSprings` when there are curves, then solves. It counts stations 0 to n whose `|Y - YP1|` exceeds `tol`, and when that count is zero it returns `CLOSED`. After iteration 40, if `Alternates` holds, it blends `Y` towards `YP1` with the weight from `DampingWeight` and bumps `dampings`. Last, it shifts `YP3`, `YP2` and `YP1`, with the older slots gated on the iteration being at least 4 and at least 3. `AddSoilSprings` also opens with a validation block: too many curves, a negative flag that throws `EndOfAnalysis`, and too many points per curve. Later it has a scan that skips further curves at the same station and stops with "STATIONS NOT IN ORDER" if a station goes backwards.

Nothing is broken. The trouble is that these steps are buried in two long bodies, so reading the loop means reading the mechanics of each step. I plan to lift each one into a small file-level helper with a comment stating its intent. The loop and the spring routine then read as a sequence of named steps.

I am deliberately not restructuring anything further. I won't fold the history shift into the damping or merge the convergence count with the return decision. Each helper is a verbatim move of the existing body, so the loop's control flow (the early returns for `SINGLE`, `MAXDEFL`, `CLOSED` and `ITLIMIT`) stays visibly in `RunSolution`.

A few details need care to keep behaviour identical:
- The damping helper must take `dampings` and `divisor` by reference. `DampingWeight` may update `divisor`, and the increment of `dampings` has to persist across iterations.
- The history helper must keep its assignment order: `YP3` from `YP2` first, then `YP2` from `YP1`, then `YP1` from `Y`. It also keeps the same iteration gates.
- The reset helper keeps its wider range of -1 to n+1, while the open-station count and the others stay at 0 to n.
- The far-curve search returns an index beyond `curves.count` when no deeper curve exists. The caller's existing `if (j > npy) break;` handles that unchanged.
- In `AddSoilSprings` I can now declare `a` after that break, since it is only used afterwards and its value is still `first.station`.
- The validation now runs as a single call at the top of `AddSoilSprings`, in the same position as before, so an `EndOfAnalysis` or `TooMuchData` still fires before any spring is added.
- The search keeps calling `ErrorStop` inside the loop exactly as before. Whatever that function does on return stays unchanged.

Outside this file probably nothing needs to change, since all the new helpers are internal. I still need to check whether this translation unit uses an anonymous namespace or `static` for its other local helpers, so the new ones match and don't leak external symbols. I should also check that `std::abs` on a double resolves through an included `<cmath>`, as it did before.

For tests, the main thing to pin down is that a representative set of problems produces byte-identical reports and monitoring output, with the same iteration counts. That set should include:
- a case that closes quickly;
- one that alternates past iteration 40 and gets damped;
- one that hits the iteration limit;
- one with several curves at the same station.

There should also be a case with curve stations out of order, to confirm the error-stop text. A case with a curve flagged negative should confirm the analysis still ends before solving. A case with a curve over the point limit should confirm the too-much-data stop.